The mockup tool draws the front-end screens (title menu, main menu, character choice, info pages) from its own copy of their layout. That copy has hard-coded positions, colours and sample names, so it can drift from what the game really shows. The front-end PNGs should come from the game's own screen code, so that the mockups match the real screens.

Today main only loops over drawScenes(d, missing). That function rebuilds every screen by hand. The menu pictures go at fixed coordinates, and the list text is drawn in Arial 14 with invented names and, where the data lacks them, invented levels. For the front end this is a second copy of layout the game already owns, and nothing keeps the two in step. I am removing those hand-drawn screens from mockup_scenes, so that file keeps only the play screen and the editor canvas. A separate front-end module will produce its scenes by running the real screen code. That code needs a font engine, so I pass it the path to LiberationSans-Regular.ttf in the data directory.

In main I collect the front-end scenes first, then move the drawScenes results onto the end of the same vector. The one existing write loop, which forces alpha and encodes PNGs, then handles both kinds alike, and the `missing` list is shared between them. The loop now takes scenes by reference from a named vector, not from a temporary. The header comment needs updating too. A test should check that every expected scene name is still written and that missing pictures are still reported.